When a later start finds the single-copy lock held but cannot reach the running copy, it assumes that copy is ending and waits in the "waiting for the running copy to end" window, possibly for a long time. That is wrong when the copy is alive but unreachable, for example because its socket was removed from under it. In that case the start should say within its normal hand-over time that it cannot run, naming the lock file. A start that does not run should also write nothing, not even to repair a settings file it thinks is damaged. The startup tests should be made reliable on slow machines and when a single test runs alone.

Today `startup::handOver` treats a held lock with nobody answering on the socket as a copy that is shutting down. It keeps waiting, up to the long end-wait (the old test passes 30000), and shows the ending-copy window. The old `handOverWaitsForACopyThatEnds` encodes exactly that: a bare `QLockFile` held with no listener, released after 800 ms, and the start ends up running. But "no listener" can have several causes. The copy may not be listening yet. Its socket may have been deleted by a /tmp cleaner or a tidy user. It may never have been able to listen. None of these means it will ever let go, so the user can sit in a waiting window for a copy that never ends.

I'd rather have the ending copy say so explicitly, and have the later start trust only that. The test uses a real `SingleInstance` that calls `stopListening()` to mark itself as ending, and `later.runningCopyEnds()` to read that mark. A holder that merely listens nowhere gets tried for the hand-over budget and is then reported as a running copy (`otherCopyRuns`), with no waiting window. I still need to check how `stopListening` records the mark and how `runningCopyEnds` reads it. It is probably something beside the lock in the data folder. It has to work even when the holder is another user, such as a copy started with sudo that kept the environment. The foreign-holder helper in the other test program suggests that case is being covered.

To test the long wait deterministically, `handOver` needs a way to pause that the test controls. I'm giving it an optional pause callback. The test's callback sleeps for the requested time, counts the pauses, and drops the ending copy on the tenth. This replaces a thread racing a timer. With this, the "said it ends" row can assert exactly 10 pauses and then that the later start owns the lock. The "listens nowhere" row can assert 0 pauses, because the end-wait path is never entered.

`silentRunningCopyIsTold` becomes data-driven. One row covers a copy that listens but never answers, the other a copy that listens nowhere. Both must print the "cannot run" line, which now ends with "(lock file " plus the lock path, and must never print "waiting for the running copy to end". The box still waits for the user. The same test also pins down that the failed start leaves a settings file containing a non-UTF-8 byte untouched: same bytes, same file list in the folder. So loading, or setting aside, a damaged settings file must probably happen only after the start knows it runs. That ordering still needs a look in the startup code.

The ending-copy tests (`aStartDuringAnEndWaitsAndRuns`, `aWaitingStartWaitsUntilTheUserStops`) switch from bare lock files to a `SingleInstance` that has stopped listening. Otherwise they would now hit the "cannot run" path. Release in the first one becomes `ending.reset()`.

Two timing fixes also belong here. `handOverRetriesWithinItsBudget` assumed at most 7 attempts in 600 ms. Since a pause is never shorter than asked, a slow machine only makes fewer attempts, so I widen the budget to 2000 ms and allow up to 21 attempts. `handOverTakesOverFromACopyThatEnds` gets a 60000 ms budget, because the call ends when the copy hangs up, not when the budget runs out. A small `dataFolder()` helper creates the data folder, so a test function run alone finds it just as it would after other tests ran.